The generator is about to compute draws ahead of the generation loop, and those draws must follow exactly the same rules as the direct draw: how many silent map steps come before each candidate, and which candidates are rejected. Today those rules live only inside the draw loop, so a second copy could drift.

In chaosDraw the silent-step count alternates: when CYCS is 11 the next count is floorSqrt of the last candidate IT, and otherwise it goes back to 11. A candidate is rejected when IT exceeds IM + 1 or equals 1. Both rules are written inline in the loop. The ahead streams, which keep their own Y, IT, CYCS and steps-left state per function, need the same two rules. Copying the expressions would let them diverge silently and break the match between ahead and direct draws. So I am moving each rule into a small inline function in the header, next to MAPSTEP, and having chaosDraw call them. floorSqrt's declaration has to move above the new helper, since the helper uses it.

The behaviour of chaosDraw must not change. The rejection limit, the MAPSTEPCOUNT increment of CYCS + 1, and the truncation note all stay as they are. The header comment describes the accepted range as 2..IM+1, but the condition only tests for 1 and for values above IM + 1. Probably mapCandidate never yields values below 1, and that needs a look. A test should pin down that a fixed seed gives the same sequence of Y, IT, CYCS and MAPSTEPCOUNT as before. It should also check that draws made ahead match the direct draws one for one, including runs of rejections.